The evidence walk slows down badly on two kinds of image. An image holding a path such as "lwip/src/core/a.c" over and over pays, at every ".c", for a pass over the whole table of file names and strong folders, however few of them could matter there. A long run of digits with separators ("1_1_1_…") makes the walk descend the forms trie at nearly every separator, though almost none of them ends a form. Both should cost about what the few nearby bytes warrant. What is found, and its order, must stay exactly as it is now.

Today `source_at` first runs a cheap gate: it brings the strong-fragment bookkeeping up to date with `fragments_to`, and it checks `weak_keys` for the pair of the third-last and last byte. If neither a weak file name could end here nor a strong folder started within `PATH_REACH`, it returns. A path that passes the gate then loops over every entry of `x->weak` and, when `any_strong` is set, over every entry of `x->strong`, calling `fragment_in` for each. So a ".c" that passes only because one strong folder sits a few bytes back still pays for the whole table. In an image of one lwip path repeated thousands of times, that happens at every ".c".

I split the two halves. The weak loop only makes sense when `named` holds, so I lift `named` out of the gate's block, start it as true so that reference mode behaves as before, and skip the weak loop when it is false. That skip loses nothing: `named` false means no weak name has this (third-last, last) pair and none is shorter than 3 bytes, which is the same test the loop applies to each entry. For the strong side I keep a list, `frag_recent`, of the fragment indices met whose latest start might still be in reach, each listed once and guarded by `frag_listed`. `fragments_to` appends an index when it sets `frag_last[k]`, and it clears both the list and the flags whenever it resets `frag_last`. `source_at` walks only this list, and it drops an entry once `frag_last[k] - 1 + PATH_REACH < t`. Because t only grows between resets, a dropped fragment stays out of reach until a new sighting lists it again. The list is unordered after swap-removal, but `hits` is sorted afterwards, so the order of the observations is unchanged. I also charge `KESTRUM_WORK` for what is now actually done.

I could instead have kept the full scan with a cheaper test per entry, but that is still linear in the table at every ".c", and that is the cost I want gone.

The digit-run case is in the forms check. Every separator there sends the walk down the trie from the last byte. During `index_forms` I fill `form_pairs`, a 65536-bit table of the last two bytes of each form, and set `form_short` if a form has fewer than 2 bytes. Before the trie walk, unless `form_short` is set, I return if `e < 2`, if the table is empty because no form was indexed, or if the pair before `e` is absent. With `form_short` set I cannot rule anything out, so the walk goes on as before. The table is only allocated once some form is indexed, which is why the empty check is needed.

Edge cases to keep in mind: `frag_last` stores the start plus one, so 0 means never seen and such entries are never listed. The reach test has to agree exactly with the gate's `frag_newest - 1 + PATH_REACH >= t`, with no off-by-one. `fragment_in` probably rejects out-of-reach fragments on its own, so pruning only removes entries it would turn down anyway; I should confirm that. In reference mode the bookkeeping is skipped, and that path has to keep using the full scan. I should check whether it still does, since the new loop never looks at `g_walk_reference`.

The cursor-versus-from-scratch test should pin the pruning bound. Strong folders placed just inside, at, and just past the 240-byte reach of the ".c" that follows, with several ".c" after one folder and more than one strong folder in one path, would show any disagreement between the incremental list and a fresh probe.